Carbazic acid esters and their thio, seleno, telluro and dithio analogues are named wrongly, or not at all, when the group is entered at its esterified chalcogen. Only the carbamic acid family gets a prefix such as "carbamoyloxy" or "thiocarbamoylsulfanyl". An ester of carbazic acid should get the matching prefix, "hydrazinocarbonyloxy" and its chalcogen variants by the doubly bonded atom, with the N and N' substituents below it. This matters because these hydrazine analogues turn up in real structures, and the carbamoyl naming cannot stand in for them: it would drop the second nitrogen.

Today CarbamoylAtChalcogen bails out unless the group code is one of the carbamic acid codes (plain, thio, seleno, telluro, dithio). It also bails out if the entry atom is not a chalcogen, and both tests sit in one combined condition. Past that, it finds the last carbon as the centre, requires a single bond from the entry to it, and picks the head word from the element of the doubly bonded atom via ChalcogenWord. It then appends a tail of oxy, sulfanyl, selanyl or tellanyl from the entry element. The carbazic codes never get past the first check, so an ester entered at its alcohol side misses this naming path.

The structure of a carbazic ester at its chalcogen is the same as the carbamic case: a carbonyl-type carbon bonded singly to the entry chalcogen. Only the head word differs. The second nitrogen has to stay inside the group, so the head becomes "hydrazinocarbonyl", "hydrazinothiocarbonyl" and so on. I'll reuse the whole routine rather than write a parallel one. A small predicate, IsCarbazicCode, will list the five carbazic codes in the same CodeIn style. The first guard then rejects only when the code is in neither family. I'll split the chalcogen test into its own line so the combined condition stays readable, and the head is chosen from two ChalcogenWord calls by family.

Edge cases: the centre lookup and the single-bond check apply unchanged to the carbazic codes. If ChalcogenWord gives nothing for an odd doubly bonded element, the existing empty-head return still refuses. The dithio code is in the carbazic list, but its head depends on the doubly bonded atom and its tail on the entry atom, exactly as for dithiocarbamic. Nothing else in this function should need to change. Whether the N and N' substituents really come out as sub-prefixes under the head probably needs a look in the downstream prefix assembly.

Tests should pin down an O-ester of carbazic acid, named with "hydrazinocarbonyloxy". They should also cover a thio variant entered at sulfur with C=S, to check the head and tail combine correctly, and the case with substituents on both nitrogens. A carbamic ester should still come out as "carbamoyloxy".